The test that checks window-manager moves, minimizing and full screen reach a window's delegate sits in the file for dragging destinations, tracking areas and file types. It has no link to those topics. It also brings its own recording delegate, which nearly duplicates the recorder that the desktop-notices test defines locally. Notice coverage ends up split across two files with two recorders that drift apart. I want every desktop and window-state notice test to live with the other notice tests and share one recorder, leaving this file to cover only dragging, tracking areas and file types.

Today this file's header says it covers window-state notices along with dragging, tracking areas and file types. It defines `NoticeDelegate`, a `WindowDelegate` that pushes a short name for each of `windowWillMove`, the miniaturize and deminiaturize callbacks, and the four full-screen callbacks. `WindowState.MinimizingAndFullScreenFromTheWindowManagerReachTheDelegate` drives the window through `UserActions`: a one-point frame move, minimize, restore, then a user full-screen toggle. It then calls `toggleFullScreen()` directly and expects the eight names in order. Meanwhile `DesktopNotices.ReachTheDelegates` in the other test file declares its own local `Recorder` with the application and window update, screen, terminate and encode callbacks.

The need is organisational, not behavioural. The two recorders overlap, and a window-state test does not belong beside drag and tracking tests. Rather than keep two delegates, I am lifting the desktop-notices recorder to namespace scope as `NoticeRecorder`. It takes the union of both sets of overrides, so one type serves the existing desktop-notices test and the window-state test. Because it is both an `ApplicationDelegate` and a `WindowDelegate`, it can be installed through `DelegateScope` or with `setDelegate` on a window. That file therefore needs `UserActions.h` and a using-declaration for `platform::testing::UserActions`.

In this file I am deleting the delegate class and the test, and rewording the header comment so it no longer mentions window-state notices. The `Notification.h` and `WindowDelegate.h` includes were only there for that delegate, so they go too. The remaining tests still use `UserActions.h`, `Window.h` and the rest, so those includes stay.

The relocated test should pin down the same things as before. A single-point move counts as a move. `isMiniaturized()` is true after minimizing. `isFullScreen()` is true after the user toggle. Leaving full screen through the programmatic `toggleFullScreen()` still fires the exit notices. The whole sequence arrives in the exact order it did here. Since the recorder now also hears application-level notices, I need to check whether update notices can land in its list while the window test runs. If they can, the assertion should filter for the window-state entries or use a fresh recorder instance.